The shop screen's frame is one routine built around the software renderer. It uses that renderer's depth clear, its frame lock and its render-state and constant-colour bits. A Glide-style build needs a different clear, different back-buffer locking and its own board state, including additive boosters that write no depth. As things stand it cannot draw the shop without copying all of the shop's drawing. What is wanted is for every build to draw the same shop frame, each with its own device handling, while the shop logic, pictures, tooltip, sound and animation timing stay the same.

Today `drawShopScreen` does everything in a fixed order:
- It sets up the saved game view's camera, runs the logic, then switches to the shop camera.
- Unless `gNoDrawMode` is set, it clears depth, resets the constant colour and render-state bits, and takes `lockFrame`. Inside the lock it restores the picture (all of it while `gShopFullRedraw` counts down, otherwise just under the old cursor and tooltip) and blits the model windows keyed.
- It draws the part models and the robot preview, then takes a second lock for the texts, brackets, frames, tooltip, console, hint, cursor and statistics, then runs `productionTick`.
- It finishes with the camera and sound update, `presentFrame`, and the booster counter.

The device-specific parts are spread through this routine. `drawPartModels` switches `gRenderState` to the added blend (`0x100 | 0x20000` over a cleared `0x3FF00` field) and sets the constant colour to full white before the booster loop. `drawRobotPreview` clears those bits again. A Glide board has none of those bits, so that build cannot reuse the routine as it is.

I considered adding per-build hooks or flags inside the one routine. That would leave every build's quirks tangled together in one place. The Glide build needs to skip a 2D pass when the program is inactive, count a refused lock, and wrap each preview in state of its own. Instead I plan to split the frame into its steps and declare them in a small header:
- the cameras and logic
- the first 2D pass
- the head and legs previews, with the booster previews as a separate step so the caller can set the added blending between them
- the robot preview
- the second 2D pass
- the production tick
- the cameras and sound
- the end of the pass

Each build's `drawShopScreen` then composes these steps with its own clears, locks, state and present. The hover record has to move into the header because it travels from the previews to the tooltip in the second pass. The helpers that stay file-local (restoring rectangles, the texts, the brackets, the tooltip) remain in the anonymous namespace.

Ordering matters and the split must keep it:
- `gDraw.buffer` flips inside the second pass, after the tooltip is drawn, so the next frame restores the right cursor and tooltip rectangles.
- The console-closed check still sets `gShopFullRedraw` to 3.
- `gDraw.partCounter` and `turnCounter` advance only when the background is drawn.
- The booster counter advances after the present, even when nothing is drawn in no-draw mode.
The production tick still runs after the second pass.

The software and Direct3D-style builds need their own `drawShopScreen` that puts back exactly what I am taking out of the shared steps:
- the depth clear, the `0x00FFFFFF` constant colour and the cleared `0xFF00` bits
- both `lockFrame`/`unlockFrame` pairs
- the booster render state and white constant colour between the two preview steps
- the `0x3FF00` reset before the robot preview
- `presentFrame` before the pass-done step

The Glide build composes the same steps with its board calls. I should check whether anything else called the old local names, and whether the build files pick up the new per-build sources.

For testing, the shop golden pictures should come out identical for the software build, since that shows the reordering left nothing behind. The shop test setup is probably worth pulling into a shared fixture so the other builds' shop tests can use it. A test should also pin that the booster counter rises once per pass, including in no-draw mode. Another should check that a frame after the console closes triggers the full redraw. A third should check that hovering a part fills the tooltip's labels and values.